Opening a large DXF drawing in the preview is slow. The whole ENTITIES section is read in a single pass on the loading thread, so a file of several megabytes keeps the preview waiting while the other cores sit idle. I want large files read by several threads at once. The result must be exactly what a single reader produces today: the same lines and arcs, in file order, bit for bit. A preview that changes with the number of threads, or that breaks an old-style POLYLINE at a piece boundary, would be worse than a slow one.

Today the preview reader walks the ENTITIES section once, with the drawing model's tokenizer from JQ/model/text_file.h and its own from_chars-based ParseReal and ParseInt. It handles LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE with its VERTEX records, and SPLINE. That single pass is what makes big files slow. Nothing in an entity depends on the entities before it, except that an old-style POLYLINE owns the VERTEX and SEQEND records that follow it. So the work can be split if the cuts land in the right places.

I plan to give the reader its own tokenizer over bytes in memory, so several tokenizers can share one buffer. The cut points come from a search for lines "0" followed by an entity's name. I could instead cut at arbitrary byte offsets and resynchronise each piece, but that is the trap. Because "0" also appears as a value, a piece could start mid-entity, or right in the middle of a polyline's vertices, and produce a different set of elements. Cutting only where an entity begins keeps every piece self-contained. The names must be letters or underscores, and VERTEX and SEQEND must not count as starts. Each piece fills its own model, and the models are joined in the order of their starts, so the output order matches one reader's.

The edge cases are a file too small to be worth splitting, a section with no ENTITIES keyword, and a request for more pieces than there are entities. Another is a POLYLINE with many vertices that straddles the point where a naive cut would fall. The existing tests already guard the parsing rules: entities need all their values and reject repeated ones, light polylines close by flag and bulge, and ellipses are capped at kMaxEllipseArcs. Those must still pass unchanged once parsing moves to the shared wedm dxf helpers, and the Extrusion handling moves there too.

In this test file I need the reading entry point with a parts count, so I include Pikmor/readers.h, plus <cstring> for memcmp. While here I let the formatter rewrap a few long G(...) concatenations in the existing tests. That is layout only; their content does not change.

The new test has to stress exactly the risky parts. It loops, building entities until the text reaches 5 << 20 bytes, which is several megabytes and enough that five pieces are real. Each round adds a LINE whose x varies with i % 997, and a light polyline through the fixture's Polyline helper with a flag that alternates and a bulge given in two rounds out of three. It also adds an old-style POLYLINE with three VERTEX records and a SEQEND, then an ARC. The same Dxf text is read once with one part and once with five. I assert there are more than 50000 lines, so the test can't pass vacuously on an empty result. Then the line and arc counts must match, and each CLine and CArc must match byte for byte with memcmp, reporting the index on failure. A byte comparison rather than EXPECT_NEAR is deliberate, because the promise is that the threads change nothing at all.

One thing I still need to check is whether CLine and CArc have padding. If they do, memcmp could flag bytes that were never written. Both models are built by the same code path, but I'll confirm the structs are tightly packed doubles before relying on this.